The trace model now keeps compact records for register runs, hex answers and raw dumps and builds their lines only when the list asks for them. Nothing yet shows that this looks the same as writing each line as finished text. The line texts, lengths and sideways-scrolled slices must all match. So must the selected row, the first serial and the revision, through runs long enough to overflow the list, empty dumps, selections and a clear. A test should hold the two paths equal so the faster storage cannot quietly change what the operator sees.

The model's implementation now keeps a record per entry rather than a formatted string. Each record has a kind, a form, the transaction and protocol, a first number and a second. Its payload holds the text followed by the raw bytes, split at textSize. Lines like "14:03:27 <- 1A2B Registervalue 40000, value 0000" are probably built from that record when Line, LineLength or LinePart is called. The handlers have moved to TraceAnswerHex with a text made on the stack, and presumably to TraceRegisterValues, instead of building strings themselves. That saves allocations, but the formatting is now spread between the writer calls and the model's rendering. The old tests fed whole texts and would not catch a drift between the two.

The clearest reference is the model itself, fed only finished texts. I can wrap a second model in a small TraceWriter that overrides only TraceRaw, TraceRequest and TraceAnswer and forwards them. The base TraceWriter's own TraceRegisterValues and TraceAnswerHex then presumably turn a run or a dump into one text line per call. I still need to confirm those defaults exist and format the same way. This is better than hard-coding expected strings for every row. A run of 230 registers would make that unreadable, and it would only retest the formatter rather than the equivalence. I still pin two literal lines at the end, so both paths cannot drift together unnoticed. They are register 40000 with value 0000 and 40001 with value 1003, because the values follow i * 4099 % 65536.

The steps go through a table of named actions, each run against both writers, with SCOPED_TRACE naming the step. A run of three registers comes first. Then an answer in bytes with a zero and 0xFF inside, and an answer in words. Then an empty raw dump, to cover zero bytes in the payload and whatever the line says for it. A run of 230 is probably enough to pass the list's limit, which I still need to check, so old lines drop out while a record is half consumed. A raw dump of 40 words follows, then runs of 150 and 120. A plain request sits between them, and a plain answer follows the run of 120. Then a clear and a short run after it.

After each step both models must agree on LineCount, SelectedRow, FirstSerial and Revision. The revision matters because the list repaints on it. If a compact record bumps it once while the line-by-line path bumps it per line, the view would miss or over-repaint. The step called "run of 120, over a selected line" names a selected line. Whether a row is actually selected at that point, and how trimming moves it, still needs a look. Whatever the model does, both paths must agree on it. The clear must keep serials going on in both, as the existing clear test already expects.

For every row I compare the full Line and LineLength to the text model's line. I also compare LinePart for slices the list paints when scrolled sideways: the start, a middle span, a span across column 30, and one running four past the end. The expected slice is substr of the line, or empty when the first column is past the end. That makes LinePart's clamping explicit. A mistake at the boundary between the text part and the byte part of a payload shows up here first.

The test needs functional and utility for the step table and the range pairs. FixedClockModel keeps the stamp at 14:03:27, so the two models never differ by time.